The brick toolbar (connect, run, compile, send, compile-and-send) has no tested description of how it looks in each connection state. I want one place that gives the button pictures, the connect caption and readiness for disconnected, connected and auto-connect modes, so the UI stays consistent.

Today nothing separates the rule for the toolbar's look from the UI itself. I am putting it in a small pure function, brickToolsState(connected, autoConnect), in the link module. It returns whether the brick counts as ready, the caption for the connect button, and a fixed array of five key/picture pairs. Either flag makes the brick ready. Auto-connect takes priority for the caption ("Automatico"), then comes "Conectado!" when connected, and "Conectar" when neither flag is set. When the brick is off the pictures run 13 to 17 in order. When it is on they are 9, 11, 4, 5 and 6. Keeping this pure means the link tests can check it without a window, and the UI code probably needs to be switched over to use it.

The test sits next to the ReportDescriptor tests and adds an include for the new header. It checks all three states. For the off state it checks the first and last pictures and the caption. For the connected state it checks the caption plus the "Run" key and its picture 11. For the auto-only state it checks that the brick is ready and the caption is "Automatico", which is a case where the two flags disagree.